The chart navigation tests have two weak spots. The checks that a buttonless mouse move only updates the status bar's pointer text go through QTest::mouseMove, which may not reliably deliver a plain move event to the view. That makes the status-bar and "move without a button" checks fragile. The Ctrl+wheel zoom test also starts at zoom 1 with the view scrolled to the top-left. From there it cannot show that zooming keeps the point under the pointer when the view is already zoomed and scrolled. The tests should pin down both behaviours deterministically.

Several tests in ChartNavigationTest simulate the pointer passing over the canvas with QTest::mouseMove. The status-bar test moves to a cell at zoom 1, then to the same cell at zoom 2, then to an empty cell and finally off the grid, checking the label text each time. The left-button test uses a move after release to confirm that dragged does not grow past 1.

QTest::mouseMove for widgets probably depends on the platform, on the window being exposed, and perhaps on the real cursor position. It may also carry button state left by earlier simulated presses. If a move is dropped or merged, the status text keeps its old value and the assertion either fails for no real reason or passes by luck.

What these checks need is a MouseMove event with no button and no modifier arriving at the view at a chosen point. The file already has a small wheel helper that builds the event itself and delivers it with QApplication::sendEvent. I will add a matching local helper in the anonymous namespace. It builds a QMouseEvent of type MouseMove at the given local point, with its global position from target->mapToGlobal, Qt::NoButton for both button and buttons, and Qt::NoModifier. Then it sends it synchronously. Every buttonless QTest::mouseMove in these tests switches to it, so the event is delivered directly with no real cursor involved. I keep the press/drag/release part as it is, since that path already works for the button assertions.

The zoom test has a different gap. At zoom 1 from the origin with both scroll bars at 0, the anchoring math never has to deal with an existing scroll offset or a non-unit starting zoom. Code that ignored the current scroll position could still pass. So before the wheel step I call view->setZoom(2.0, QPointF()) and set the horizontal bar to 200 and the vertical bar to 300. Then I take the canvas point under (300, 200) as before.

One Ctrl+wheel notch multiplies the zoom by 1.25, so the expected value becomes 2.5 and the zoom label "缩放 250%". The zoomChanged count stays at 1, because the spy is created after the setup zoom. The pixel tolerance of 1.0 on both axes stays, because the scroll bars hold whole pixels. The later steps that zoom in by 20 notches to the upper limit need a fresh look to be sure they still hold from the new start. They probably do, since the maximum is a clamp.

The new zoom start must leave room for the scroll bars to reach 200 and 300, or setValue would clamp and the test would quietly fall back to a weaker case. After generateChart at zoom 2 the range is probably large enough, but it is worth checking.

In the left-button test, the moved point must stay inside the view so the pointer logic sees it. The move must also carry no buttons, so that dragged staying at 1 really shows that a hover does not drag.